The ProcessTest check that a started program inherits none of our descriptors is flaky. It searches the child's fd listing for our descriptor number followed by a newline, so a small fd like 5 falsely matches the shell's own 255. The check should match whole lines only.

Right now the test in StartedProgramInheritsNoDescriptorAndRunsInItsOwnSession searches the child's output for the string form of `inheritable` followed by "\n". That anchors only the end of the number. When the listing contains a longer number ending in the same digits, the search finds a spurious hit. The shell's own 255 ends in 5, so if we are handed fd 5 the assertion fails even though nothing leaked.

I want to anchor the start too by searching for "\n" + number + "\n". The first line of the output has no preceding newline, so I prepend "\n" to the text before searching, and the first entry still counts. Splitting the text into lines and comparing each one would also work, but it is heavier than this single find. The trailing newline already handles the last line, assuming the listing ends with one, as the existing check also assumes. The session-id check is a plain substring test and stays as it is. I also add a comment saying why the match has to cover the whole line.